If a dictionary file fails to read partway through, loading it can hang forever, and a huge file with no line breaks can be pulled entirely into memory. Instead, the load should stop at once, warn that the file could not be read, and keep the dictionary that was loaded before.

Today ItemDelegate::setDictionary opens a plain QFile. If that fails, it warns that the dictionary file did not open. Otherwise it clears the current dictionary and reads lines through a QTextStream until readLineInto returns false. CsdConvert::loadDictionary does the same with an atEnd loop. The test comment says a read error partway once made that load loop forever. Because the list is cleared before reading, a failed read also loses the old words. Both places will now go through a shared ConfigFile::loadDictionary. It fills a local list and returns an error text, and the old dictionary, completer and path are replaced only when it succeeds. The warning then shows that error text in place of the fixed "did not open" message.

To test failures I need a way to swap the file. I am adding a header-level inputFile factory that returns an unopened QFile, with a plain QFile used when the factory is empty. Tests will pass in a file that fails after a set number of bytes, and also a sparse 200 MB file with no line end. They should check that the call returns in under a second, that peak memory stays below the whole-file limit, that the exact warning appears, and that the previous completer, path and words stay unchanged.